Every different sound the game plays opens its own stream on the sound server the first time it is needed, and keeps that stream for as long as the program runs. A screen that uses many sounds therefore piles up streams. The sounds should share a small, fixed number of streams beside the voice's stream. Silence should let all of them go.

Today SoundPlayer::play keeps one QSoundEffect per cue in a fixed array. Each effect is created lazily on first use and is stopped, but never released, by silence(). Every distinct sound therefore holds a server stream indefinitely. The voice already avoids this: VoiceSink plays a WAV straight from mapped resource data and holds its stream only while a clip plays. I'll generalise that into ClipSink, add a busy() query, and build a small pool (EffectSinks) of two such sinks for the sounds. Overlap is still allowed, but only two at a time. I'm not simply capping the number of QSoundEffect objects, because each one keeps its stream as long as it exists, and the pool is what actually lets the streams go.

The pool needs a rule for which sink a new sound takes. It should use a free sink if there is one, even when a busy sink started earlier. If every sink is busy, it cuts the one that started first. I'll put that choice in a pure pickSink(busy, started) so this file can pin it down without audio: both sinks idle, one free on either side, both busy in either order, and three sinks. A sound that isn't embedded is skipped and cuts nothing. A separate test under its own sound server checks, using pactl, that at most three streams exist and none remain after silence.